The TZuMEK class declaration is hard to read and carries dead weight. Several member functions take one-letter parameters (v and n on VersionToString, p on the little-endian word readers, d on the reply handlers), so a reader has to open the definitions to learn what they mean. The class also still declares EventPipe and ClearCallBacks, which nothing seems to need. I want the interface to describe itself, with parameter names that say what each argument is, and without members that no longer serve a purpose. Behaviour must not change.

The class interface currently mixes clear names with terse ones. VersionToString(int v, int n) comes with a comment written in the same shorthand ("v / 10^n"). GetWordLE and GetDWordLE take a bare p. The reply handlers on_string_chunk, on_string_written, on_tag_chunk_read, on_tag_chunk_written, on_packet_read and on_packet_written all call the incoming USB buffer d. Nothing is wrong with how these behave. The trouble is that the header does not say what the arguments are. ClearCallBacks loops over all 256 command codes and sets each slot returned by CallBackSlot to nullptr. EventPipe(void* Msg) is declared as well. I believe neither has any caller left, so both are clutter.

For the names, I am choosing words that match the domain rather than longer abbreviations: value and places for the version scaling, bytes for the little-endian readers, and reply for the handler buffers. In USB_rx_isr the local d also becomes reply, so the dispatch switch and the handlers use the same word. I am rewording the VersionToString comment to use the new names. The other option would be to leave the header alone and only rename inside the .cpp files, but parameter names in a declaration are documentation, so the header is the right place to fix them. Renaming parameters cannot change overload resolution or the ABI.

I am removing ClearCallBacks in both places, the declaration and its definition next to CallBackSlot. Before that I need to search the whole project, tests included, for any caller. The destructor only clears usb_.USBisrCustCallBack, as far as I can see, not the reply slots. For EventPipe I am removing only the declaration. I expect it has no definition and no callers, but I still have to confirm that, because a stray use would become a compile or link error. CallBackSlot stays, even though call_back and the dispatch name their slots directly rather than going through it.

The same renaming pass also touches the request builders and the receive code in the other files, such as p becoming payload and s becoming data or settings. It is mechanical and must not alter any byte offset. A test should confirm that behaviour is unchanged. VersionToString(105, 2) should still give "1.05", and places <= 0 should still give the plain decimal text. GetWordLE and GetDWordLE should still decode little-endian bytes. A 0x10 or 0x14 reply should still fill ZuMEKtimeStruct or ZuMEKadcStruct from the same offsets. The build is the real check for the removals: if it compiles and links, nothing referred to them.